On a page with a /Rotate of 90, check boxes and combo boxes created through the engine come out unrotated. They draw sideways relative to the page content, and other viewers show them wrong. Both widget types should carry the page's turn in their widget dictionary and appearance characteristics, so they look upright on the turned page. They should also stay printable, keep the chosen combo value, and keep MuPDF's standard check-box on-state name.

As I understand it, vesk_create_checkbox_widget and vesk_create_choice_widget build the widget annotation, set its rect, flags and value, and never look at the page's /Rotate. On a page turned 90 degrees the widget has no Rotate and no MK/R, so the appearance stream is generated for an upright page and the control shows sideways. Other widget kinds may already handle this. If so, I would reuse that path and not add a second one, but I still need to check. The fix is to read the page's rotation when the widget is created, write it to the widget's Rotate entry and to MK/R, and do this before the appearance is regenerated so the stream picks it up.

I have to be careful not to disturb the rest. The print flag must still be F = 4, the combo's selected value must stay "b", and the check box must keep MuPDF's own on-state name, "Yes", rather than one I invent. The test writes a one-page PDF turned by 90 through writePdf and creates both widgets. For each one it checks that Rotate is 90, MK/R is 90 and F is 4. Then it checks the combo value and that pdf_button_field_on_state returns Yes. Finally it releases both annots and drops the document.